Reading the stored last state is done inside Syncher::loadLastStatus. It drives the database cursor itself, chunk by chunk, and shares texts with the known state as it goes. No other code can fill a SyncState from the setting's stored rows the same way, with the same chunking, cancellation and failure reporting. That reading belongs with the snapshot type next to the local scan, so it can be reused and tested alone. The synchroniser should keep its present behaviour: progress requests, stop handling, deferred release of partial rows, and the failure message.

Today loadLastStatus builds a SyncState and opens a FileObjectCursor on the setting id. It wraps each row in a lambda that shares texts with the known state's object of the same path when that state is non-empty. Between chunks of s_lastStateChunk rows it calls step, checks the QPointer guard and Request, and then m_stop. On refusal or loss it releases the partial state through DeferredRelease and returns empty. On m_stop it also calls finishCanceled. A cursor left in Failed state produces analysisFailed with the driver's text.

I want SyncState to own this loop, the same way it owns scanLocal with its Pump. SyncState now gets a loadFromDb taking a pump, the chunk size, an optional known state and an optional failure string. It answers Loaded, LoadStopped or LoadFailed. It clears the objects, the counts and the case-folding flag first, then fills through add() so the counts stay right. The cursor then lives in that frame. The Syncher comment therefore only needs to say the rows belong to the frame. The include of FileObjectCursor moves out of the Syncher file.

On the Syncher side the pump lambda does the same checks. The one thing it loses is the ability to tell "refused or gone" apart from "stopped", because both now come back as LoadStopped. So I record that in a local `stopped` flag set from m_stop, and only call finishCanceled when it is set. When the guard is null the lambda returns before touching m_stop, so nothing of a deleted synchroniser is read. After a stop, `this` is only used when stopped is true, and that means the guard was alive at that point. That matches the old flow. The failure text comes back through the out parameter. A known state that is null or empty means no text sharing, as before.

Tests should cover these cases. A pump returning false after the first chunk yields LoadStopped, and the rows read so far stay in place. A cancel through m_stop calls finishCanceled, while a refused Request does not. A failing cursor gives LoadFailed with its text. Rows matching known's paths share their texts. File and folder counts match the stored rows.